The results box logic lives inside the main form class. That class holds the stored text, the on-screen text box, the pending caret and repaint flags, the flush step and the background colour all at once. It makes the form large, and nothing else can own or test the box on its own. I want the results box to be its own object that the form holds and calls. Tests should reach it through the form's results accessor instead of calling text methods on the form. The box has to behave exactly as it does today.

Today RS232_Form carries ResultText, SetResultText, AppendResultText, ResultTextLength, MoveResultCaretToEnd, RepaintResult, a flush of the box and SetResultBackground as its own members. They use result_text_, caret_pending_, paint_pending_ and the Result_Text widget. The port-opening code in this file calls them directly. That covers Form_Load's "Wait ..." text, the "Illegal port number !!" texts in OpenPortFromTimer, appending fallback_reason after the ready text, ShowPortReady, and ShowNoPortOpens, which sets the text and then asks for the caret at the end.

The need is structural. The box is a self-contained piece: it keeps the raw CR LF text, draws it as display lines, keeps shaped glyphs, and defers caret moves and repaints until the thread is about to wait. None of that depends on the rest of the form. I'm moving it into a ResultBox class that owns text_, box_ and the two pending flags, and renaming FlushResultBox to Flush. The form keeps a results_ member and exposes it as results() so tests can reach it.

I'm choosing this over leaving thin forwarding methods on the form. Forwarders would keep the form's surface just as wide, and they would hide where the text really lives. So every caller switches to going through the box. In this file that means each SetResultText, ResultText and MoveResultCaretToEnd call. The menu handler FuncClear_Menu_Click also needs the same change, and so does whatever calls the flush before a pause, probably PaintBeforePause. The tests in the run-outcome and menu suites move from form_->ResultText() to form_->results().ResultText(). One long SetResultText call gets rewrapped to fit the line length.

Behaviour has to stay byte for byte the same. Appending fallback_reason still reads the current text and sets it whole. The ShowNoPortOpens caret request still only sets a flag. The AppendResultText fast path for ASCII, and its full reset when a CR LF pair is completed or the text is not ASCII, move over unchanged. The existing tests should then pass as they are, only with the new accessor. They check the "Illegal port number !!\r\nCom-port 2: " prefix, that Clear empties both the stored text and the widget, and that notices land after "Test started ...". I still need to check that the widget's object name stays "Result_Text", since the tests look it up by that name.